Laying out a long report builds every page's drawing steps afresh. Each page starts from an emptied list, so every text, font and image of every step is destroyed and then made again, page after page. For reports running to many pages this churn is wasted work. Pages should instead take over the steps of a page packed before them, and each finished page must still hold exactly its own steps, never leftovers from an earlier page. That holds when the earlier page had more steps, pictures where this one has none, or texts where this one draws lines.

Today startPage() asks for a page through addPage() and reserves about as many steps as the last page held. The list comes from PackedPages::spareOps(), which hands back a vector from a page already packed but clears it first. draw() then emplaces each PageOp whole, with a default QString and a null QImage. The room in the vector is reused, but every op inside it is destroyed on clear and built again, including its font, text and image.

I want a second way to start a page, through ReportPages, that keeps the earlier page's ops in the list. That means spareOps() needs to take a flag saying whether to empty the list. The layout then keeps a count of ops used. Each draw step takes the next slot, or appends one past the end, and sets every field of it. The text is set only for text items and cleared otherwise; the image is cleared when it is non-null. Images are set after this, in the switch. Assigning a font or text that equals the old one should cost little. I keep addPage() emptying by default, so other callers see no change.

The risk is leftover steps. Once a page is finished I have to cut its list down to the steps it drew, and I must also do that when the layout stops early or throws. So run() gets a guard that cuts any page still open, and finishing a page cuts it before onPage_ runs. Empty texts on no background used to produce an empty Text op. Now they are skipped but still logged. That changes the existing test, which now expects no "" entries. Skipping them also gives a clean check: a Text op with no background always has text.

The new test needs pages that really are drawn over the steps of earlier ones. Calling pages.settle() from the page callback waits for packing, so spare lists are available. The pages vary: pictures appear on only every fourth page, and the last page is short (30·8−3 rows), so a page can be drawn over one with more steps or with images. The test checks each page's texts, its exact op count (texts plus one rule per row plus images), and that only Image ops carry images and only Text ops carry text.